Adding many small files to an encrypted archive is slow. Each encrypted entry needs a fresh salt and keys derived from the password, and today that work happens on the caller's thread, one entry after another, while the worker threads sit idle. For small files, deriving the keys costs more than compressing them, so the encryption setup ends up as the bottleneck. The key setup for each entry should run on the worker threads alongside compression. The caller should stay responsive and stoppable while it waits, and the archive output should stay the same in form.

Right now the writer's StartEncryption fills a salt with RandomFill, creates an AesCipher, and calls Start on the caller's thread, entry by entry. The compressor's workers only handle DeflateJob. Its queue is a deque of DeflateJob pointers, and each Run iteration compresses one job and marks it Done under the mutex. Key derivation is deliberately expensive, so an archive with many small encrypted files ends up serialized on it.

I'll add a KeyJob next to DeflateJob. It holds a view of the password, which must outlive the job, plus the salt, the verifier, an owned AesCipher, an Ok flag and the Done flag. The strength constant for AES-256 moves onto KeyJob so the writer's AES field uses the same value. The queue will hold a small Work pair with one pointer set, so the existing mutex, condition variables and worker loop can serve both job kinds. I prefer that to a second queue or a second pool of threads, and Submit and WaitFor get overloads for the new job. The salt comes from the system random source inside the worker, so RandomFill moves into the compressor code.

Other pieces have to move with this. The writer must create a compressor whenever there is a password, even at level 0. The wait loop that answers the reporter needs to become a shared Await template so that waiting for keys can also be stopped. A failed salt fill or a failed Start must still report "cannot encrypt". A test should check that encrypted entries at level 0 and above still decrypt, that every entry gets its own salt, and that stopping during the wait aborts cleanly.